The error messages that the BCH code raises, such as an invalid word length, a bad field polynomial, a generator that does not divide x^n + 1, an element that is not primitive, or a reducible polynomial that the user picked, exist only in Russian. They are not registered for translation. Messages from other parts of the core, like the bit containers, polynomial algebra, channels, interleaving, Reed-Muller parameters and the checksum trailer, are being brought under translation at the same time. BCH's messages should join them so that a localized build shows them in the user's language like everything else.

Right now the BCH exception texts are plain `inline constexpr const char*` literals in Russian. The description template above them already sits in this header. The messages I am concerned with are SBCHExInvalidWordLength, SBCHExBadFieldPoly, SBCHExBadAlpha, SBCHExBadGeneratorDegree, SBCHExBadGenerator, SBCHExNotGenerator, SBCHExAlphaNotPrimitive, SBCHExTooLongText, SBCHExNoPrimitiveElement, SBCHExFieldPolyDegree and SBCHExFieldPolyReducible. Some of them report malformed "Params" read from an encoded file. Others report a field polynomial the user asked for in BuildOnField. All of them reach the user. Because they are bare literals, whatever extracts strings for translation never picks them up, so a non-Russian UI gets Russian errors from this code.

Elsewhere the same kind of constants are being wrapped in TRANSLATABLE_TEXT under a "CoreMessages" context. That covers the bits header, the polynomial header, the channel header, the interleaved code, SRMInvalidParam and the checksum trailer. The code-name and description strings already use a "Codes" context. I'll follow that: wrap each user-facing BCH error in TRANSLATABLE_TEXT("CoreMessages", ...) and keep the Russian source text exactly as it is. The constants stay `const char*` constexpr, so every call site that formats them keeps working. That holds as long as TRANSLATABLE_TEXT expands to the literal itself, which is how it is already used with constexpr in the RM header. I'd rather not translate at each throw site. Marking the constant keeps one place per message and matches what the other headers are doing.

Not everything in the block should be wrapped. SBCHExInvalidM and SBCHExInvalidT are prefixes that get a number glued on by concatenation. That is the same shape as SPolynomDivision and SInvalidTableIndex, which the polynomial header leaves alone, so I leave them as they are for now. SBCHExCacheName and SBCHExCacheSection are a file name and an INI section format, not messages, and translating them would break the cache lookup. The description template's closing line is also outside what I am changing here.

The format specifiers have to survive translation intact. SBCHExNotGenerator takes three %d. SBCHExFieldPolyDegree takes %s then two %d. SBCHExBadFieldPoly takes two %d. The α and ^ characters must stay as they are in the key. Translators will need to keep argument order, and that is worth a note for the translation files. This header probably needs to include platform/Translation.h, as the other headers do, unless the include is already present for the "Codes" strings. It still needs a look.

For a test, I'd check that each wrapped constant still compares equal to its Russian text when no translation is loaded. I'd also check that a BCH built from a bad Params block, for example a generator whose degree is not below n, still throws with the same formatted message. Finally, the translation extraction should list the new BCH keys under "CoreMessages".